The dialog code does not match the project's current formatting settings. Several statements run well past the line width the formatter now enforces: the font family selection, the dialog class registration, the dialog rectangle calculation, the dialog and control window creation calls, the owner reactivation check and the rectangle mapping. This file should be reformatted so that running the formatter over it produces no further edits, as the other reformatted sources already do. Behaviour must stay exactly the same. Consistent layout keeps future reviews about logic rather than whitespace.

The dialog code is written for an older, wider line limit. `DialogFont` selects the family with a ternary on one long line, mapping "System" to "Tahoma" and otherwise using the given name. `RegisterDialogClass` passes a `reinterpret_cast<HBRUSH>` of `COLOR_WINDOW + 1` on the same line as the call. `CreateDialogIndirectParamW` computes the pixel rectangle with `ui::PixelRect`, then calls `CreateWindowExW` for the dialog and for each item. The item call casts the id through `std::intptr_t` into an `HMENU`. `DialogBoxIndirectParamW` chains four conditions before calling `SetActiveWindow(owner)`. `MapDialogRect` builds the scaled `RECT` in one expression. None of this logic is wrong. It is only wider than the formatter now accepts.

The cause is the formatter configuration, not this file. The other reformatted sources show the same new settings. Calls wrapped at the old width are re-wrapped at a narrower one. Short function bodies such as `CountTick`, the `TodayScreen` destructor and `GetWindowLongW` collapse onto a single line. The brace initialiser for `CREATESTRUCTW` gets its columns aligned. Once the configuration changed, every file that predates it drifts. The simplest fix is to run the formatter over this file, in the same pass as the rest.

I prefer running the tool to hand-wrapping these lines. Hand edits would only approximate the tool's choices, and the next formatting check would flag them again. The tool decides where each break goes. Some assignments break after the `=` and the call hangs on the next line. In `CreateDialogIndirectParamW` this gives the continuation indent under `HWND dialog =` and `HWND control =`. The ternary in `DialogFont` splits before `?` and before `:`. The owner check breaks after the `&&`, so `!ui::PartOf(owner)->IsChild()` starts the next line. Where an initialiser or argument list fits once broken at a comma, as in `RegisterDialogClass` and the `RECT` in `MapDialogRect`, the remainder is aligned under the opening bracket.

The only real risk is that reformatting alters meaning, and with this tool that should not happen. I still want to read the result for a few things. The `reinterpret_cast<HMENU>(static_cast<std::intptr_t>(item.id))` must stay intact on one line. The division by 4 for `baseX` and by 8 for `baseY` in `MapDialogRect` must pair with the correct fields after the wrap. The ternary must keep "Tahoma" on the branch where the name compares equal, case-insensitively, to "System". The comment above that ternary should stay where it is. No hunk in this file contains a short function that the new settings would fold onto one line, so I expect only line wrapping here.

This cannot be done for this file alone if the formatting check is to pass. The test sources, the today screen and the window implementation need the same pass. Those other sources already show it. Other sources in the project probably drift in the same way and need a look too. Mixing this whitespace-only pass with logic edits would make review harder, so I will keep it separate.

For verification, nothing behavioural should change. The existing dialog and window tests should pass without any edits. That includes the case-insensitive class registration and the timer tests, which were themselves only rewrapped. The meaningful check is that the formatter, run in dry-run or check mode over the tree, reports nothing for this file. A further check is to confirm that a token-level comparison of the file before and after shows no difference. That shows the edit is purely whitespace.